The scenario constants file is loaded without checking most of its tables. A typo, a stray minus sign or a runaway number in a price, strength, cost or chance table is taken as it is, and the game goes on with it. Every table should have a range, and loading should stop on a value outside it. Prices, strengths and costs may not be negative. Chances are percentages from 0 to 100. No table goes near a million in either direction. Tables that are meant to be signed keep their negative values. The refusal names the file, the line, the column and the table, so a scenario author can find and fix the value.

The loader already checks divisors and some bounds when the file is read, and a test covers that. The other tables take whatever number they are given. The round-trip test fills every slot with `line * 100 + col` (plus a half on odd columns), except for the bounded lines 48, 168 and 181 and the dice lines. Lines 128, 146 and 147 hold chances such as SeaBattleJoinChance. Once they are limited to 0 to 100, that formula pushes them out of range. So they join the short list of lines that get `7 + col`, and the round trip still covers every slot.

I want one range per table rather than scattered special cases. Unsigned tables run from 0 to 1000000, signed ones such as LandCombatFactors from -1000000 to 1000000, and the percentage tables from 0 to 100. The message always has the same shape: the file path, "line N column C", then "<Table> value V is out of range (lo to hi)". The reported line is the data line index plus one, and the column counts the table's name in keyed rows. So on `LandBaseStrength;1;-2147483649;...` the fault is at column 3. On the unkeyed combat factors row it is at column 5.

The edge cases follow from how each table stores its values. -2147483649 does not fit an int. The message reports it as -2147483648.000000, so the check sees the value after parsing, and the parse probably saturates. I pin that down rather than guess further. Floating tables print with six decimals. An integer table like ResearchCost prints 2000000 plainly. The percentage line prints 101. A value of exactly a million is not out of range, and the cases pick values past each bound.

The new test runs each bad row through `FatalLine` and compares the whole last log line. It then loads a SupplyBandValues row with negatives and checks that `supplyBandValues[2][5]` comes back as -3, so the signed tables are not caught by the new checks. The existing test still loads the usable constants file without a throw. I need to check that the shipped scenarios' constants stay inside these ranges.